The check for whether a run uses US customary or SI units is written again and again as small private helpers in several source files. Some are called fn_US and some fn_SI_Run, and each compares Run_Options.IUNITS against a units constant on its own. Nothing keeps these copies in step, so a change to how the unit system is decided could reach some files and miss others, and the reports would then disagree on units. I want one shared answer used everywhere, including in the section stiffness and moment capacity code. Every report, plot label and scale factor must come out exactly as it does today.

In this file, an anonymous-namespace helper fn_US returns whether Run_Options.IUNITS equals i_Units_USCS. Several places depend on it. Plot_Curves uses it to choose a 1000.0 or 1.0 factor for in-lbs. Compute_Elastic_Section_Stiffness and Compute_Elastic_Plastic_Section_Stiffness use it for their scale factor and then for the si flag that picks between the kN/kN-m plot labels and the others. Copy_User_Moment_EI_Curves reads it into us and derives its own scale from that. The logic is correct. It is simply a private copy of a question other files also answer privately.

The liquefied-sand p-y code has its own fn_US with the same body. The section-input code has an inline fn_SI_Run that compares against i_Units_SI. Having these separate copies is the problem. Each copy is defined locally, so one file could in principle start treating the unit system differently from the others, and nothing would flag it.

I'll use the shared predicates in engine/report_lines.h instead, fn_Is_US and fn_Is_SI, and include that header here. Then I'll delete the local fn_US. The call sites keep their shape: the 1000.0/1.0 choices stay as they are, and si stays defined as the negation of the US check. I considered writing si as fn_Is_SI() directly. I'm not doing that. Keeping the negation means this file's behaviour cannot shift even if some third IUNITS value ever appears. I also considered leaving fn_US as a thin wrapper around the shared function, but that would keep a second name for the same thing, which is what I want to get rid of.

Before I rely on it, I have to confirm what fn_Is_US and fn_Is_SI actually do in report_lines.h. The swap is only a no-op if fn_Is_US is exactly IUNITS == i_Units_USCS and fn_Is_SI is exactly IUNITS == i_Units_SI. If either one is defined as the negation of the other, then for any IUNITS value other than those two, the fn_SI_Run callers would change behaviour, and I'd need to know that. I should also check that including report_lines.h in this file doesn't pull in anything that clashes with the names in its anonymous namespace.

The same cleanup has to happen in the other files. In the p-y file, fn_US goes away, and Printed_Length, Printed_Force, Length_Unit, Force_Unit and the us locals switch to fn_Is_US. In the section-input header, fn_SI_Run is removed and Convert_SI uses fn_Is_SI. That header's users also need updating: the manual bar and strand readers and fn_Input_Value_Text. After that, a project-wide search for fn_US and fn_SI_Run should find nothing, so no file quietly keeps its own copy.

Tests should pin down that output is unchanged in both unit systems. I'd run one SI and one USCS run through the elastic, elastic-plastic and user-curve section paths. The plotted moment-EI values should keep the 1000× factor only in US runs, and the SI runs should still choose the kN/kN-m label text. The p-y hybrid liquefied sand tables should still print in in and lb/in in US runs, and the bar and strand coordinates should still be divided by Mm_Per_M only in SI runs.